The despeckle pass under the all-eight rule (a pixel changes only when all eight neighbours differ enough) is slow on tone-stretched pictures. Wide processors get no benefit beyond the sixteen-pixels-at-a-time path. Every block of such a picture has pixels that may change, so a per-block guess about whether anything changes is often wrong. On processors with AVX-512, including byte permutes, the pass should treat wider stretches of a row at once. It must give exactly the same result as the plain raster-order rule, including the new level of a left neighbour, at every picture size.

DespecklePass walks the interior in raster order and works in place. Each pixel sees its upper and left neighbours at their new levels and the rest at their old ones. With SSE2 it treats sixteen pixels at a time through TreatSixteenUnderTheFullRule, which branches on the picture's content. After tone stretching most blocks contain candidates, so that branch goes either way unpredictably. I want a sixty-four-wide path for the case brightCount == 8 and darkCount == 8 that has no content branch in its common case. It must fall back cleanly when the processor or the picture does not allow it.

What makes this possible is that only the left neighbour depends on work inside the block. The row above is already final and the row below is untouched. The right neighbour is read at its old level because it has not been reached yet. So for sixty-four pixels I load the seven other neighbours once. From them I build two masks, one for which pixels already fail the bright test and one for the dark test, and widen the bytes to 16 bits to sum them. A pixel that fails both tests on these seven can never change, whatever its left neighbour becomes. The rest form the `may` mask.

The first round uses the block's old levels, loaded from here - 1, as left neighbours. Lane 0 then gets the pixel before the block, which an earlier block has already finished. Wherever a pixel moved and sits just left of one in `may`, I run another round. That round shifts the new levels one lane right with a byte permute (hence avx512vbmi) and puts here[-1] back into lane 0. Each round settles at least one more lane of the chain, so the loop ends. Usually it never runs, and the only branch left is that rare one. A scalar carry along the row would bring back the serial dependency I am trying to avoid. A per-block "anything to do?" test is exactly the guess that misses.

The means add the left neighbour's 16-bit value to the two halves of the sum, shift right by 3 and pack. Unpack and pack both work within 128-bit lanes, so the byte order comes back as it went in. The final blend takes the mean only where `may & ~fails` holds.

The row's last block must not run past the last interior column. I start it at last + 1 - 64 and mark the lanes that overlap the previous block as done. Those lanes are left out of `may`, so they keep the levels already stored. Every read stays within the picture: the block ends at column width - 2, its right neighbours reach width - 1, and rows y - 1 and y + 1 exist for interior y. The wide path requires last >= 64, and it checks avx512vbmi and avx512bw at run time with __builtin_cpu_supports. It is compiled with a target attribute, so the rest of the file keeps its ordinary flags. Where it returns false, the existing paths run unchanged.

The tests should pin down the left-neighbour carry across a sixty-four border. A pair at columns 64 and 65 on a 140-wide field does that, since blocks start at column 1 and 64 is the last lane. The agreement test against the plain rule on noisy pictures should keep widths of 66 (one exact block), 67 (a nearly full overlap) and 200. It should also add a width of 40 that is too narrow for the wide path, so the sixteen-wide path is still checked on machines that have AVX-512.